When two nodes' boxes overlap, the intersector works out a padded box for every face of both nodes from the face corners, even when a node has only one face and its own box already covers it. That is wasted work on a hot path, which matters for scenes made of many single-face nodes. Those nodes should reuse their existing box, and the results must not change.

Right now `Intersector::between` fills `boxesB_` with `paddedBounds(scene_.cornersOf(...), pointTolerance_)` for every face of `b`. It computes `boxA` the same way for every face of `a`. It then skips an `a` face whose box misses `b.box`, and calls `meet` for each `b` face whose box overlaps. When a node holds exactly one face (`end - first == 1`), its `box` is probably the padded box of that same face. That is an inference: I still need to check how `NodeFaces::box` is built. I want to confirm it uses the same `pointTolerance_` padding, because the overlap tests take zero extra slack. If it does, the corner fetch and bounds work for that face can be dropped.

I'll add a small private helper that returns `node.box` when the node has one face and otherwise computes the padded bounds as today. Both the `a` and `b` paths will use it. I'm doing the check per node rather than caching per-face boxes across calls, since the comment's point is to avoid storing boxes for all faces. I'll also fix the comment's grammar while I'm there. Edge cases are a node with zero faces, where neither loop runs, and multi-face nodes, which keep the current path. A test should check that the `found` results match the old computation for single-face and multi-face pairs, including faces that only touch within tolerance.